When the link to the broker drops and comes back, a trade of ours that closed while the link was down, too long ago for the reconnect snapshot to repeat its close, is never told. Its result notice never comes, and it sits as pending until the overdue warning fires. Today only an earlier run's trades get this check, and only on the run's first snapshot.

Also, a lost reply's position can be let go while the link is down, even though the next snapshot might still show it.

Every reconnect should settle such trades at once, with a clear reason, and a lost reply should stay claimable until a snapshot has actually been seen.

Right now on_trades_ready logs the live count and then returns unless this is the first snapshot of the run. On that first snapshot it builds the live set from book_.live() and asks ledger_.restored_seen to give back restored trades that are not live. Those go to unsettled with the "再開したときには…" reason. Our own trades get no such check on later reconnects, so a close that happened while the link was down and is too old for the snapshot to repeat simply never arrives. check_overdue has a second weak spot: it expires lost replies on time alone, even while trades are not ready.

I'll generalise the ledger call into after_snapshot(live, now, adopt_until) and run it on every snapshot. It should return trades that are not shown open and that were either restored or are past their due time. The restored-order grace applies only on the first snapshot; on later ones I pass an effectively unbounded adopt_until. I'd rather not keep using book_.live() as the live set, because the book may still hold trades from before the drop. Instead I collect the ids that arrive flagged as snapshot and open in on_trade_frame into snapshot_live_, then clear that set after use. Each returned trade is forgotten from book_ and reported as unsettled, with the reason picked by p.restored. Restored trades keep the old wording, and ours get "配信が切れている間に終わり、結果が届きませんでした".

For lost replies, check_overdue only calls expire_unknown while feed_.trades_ready(). claim drops its `now` parameter, so a snapshot that arrives after a long outage can still match the position. known_ becomes a map holding when each trade became known, probably so after_snapshot can tell which trades predate the snapshot. That detail is in the ledger and needs a look there.

Tests should pin down several cases. A trade of ours missing from a reconnect snapshot and past its due is reported once, with the new reason. One that is still open, or not yet due, is left alone. A restored order keeps its grace only on the first snapshot. A lost reply survives while trades are not ready and is claimed by a trade shown in the later snapshot. snapshot_live_ must not leak ids from one snapshot into the next.